When a session misbehaves, the debug log shows only the coarse client state and the current step. It does not show what the client is waiting for on the control connection or what state the data connection is in. That knowledge is spread over a "next reply handler" pointer and several transfer booleans, so a trace cannot say why a transfer hangs or ends early. The whole protocol state of a session should be named, and every change to it should be traced. "Transfer complete" should be a single, readable condition.

Today `SendStep` takes a member-function continuation such as `&TCustomFtpClient::ConnectPassiveData`. Other places assign `m_next` directly; `ConnectPassiveData` sets it to `&IgnoreLine` while the passive data connection is being made. Transfers track progress with `m_transferReply`, `m_sendingClosed` and `m_wholeFileSent` (plus `m_completed`), all reset in `DoSend`. Only `SetState` traces anything, and it logs `TFtpClientState`. A function pointer cannot be printed meaningfully. The booleans also admit combinations that mean nothing, so "226 arrived and the data socket closed" is a conjunction I have to reconstruct by hand.

I will keep `TFtpClientState` as the coarse state users see. Beside it go two enumerations. One covers what reply is due: idle, step, QUIT, AUTH, passive, TLS handshake, passive connecting, transfer start, transfer end, and transfer confirmed. The other covers the data link: none, flowing, file sent, shut down, and closed. A transfer is complete exactly when the phase is confirmed and the link is closed. I prefer enums over a table of handlers because each value has a name for the log, and dispatch can be a switch in one place. Each enum gets a name function that returns "?" for out-of-range values, so a corrupt value still logs. Each also gets a setter that ignores no-op changes and traces through the same helper as `SetState`.

Every `m_next` assignment and every continuation argument to `SendStep` has to become a phase value. The transfer booleans need replacing in `DoSend` and probably in the receive paths; I still need to check whether `m_completed` stays. Tests should pin the name functions for every enumerator and for an out-of-range value. They should also check that completion happens whichever comes first, the 226/250 reply or the data close, and never on only one of them.